The FAT scanning code passes the file system type around as a bare int (0, 1 or 2) and compares it with its own FAT_TYPE_* constants. Elsewhere the project uses named file system codes. The FAT type should carry that shared type everywhere, so the two sets of values cannot drift apart and callers cannot pass a meaningless number.

Today ScanExistingFatVolume takes `int fat_type` and documents it as "0, 1 or 2". It feeds that into MakeExistingVolumeInfo, which tests `fat_type == 2` to choose the FAT32 boot flags. The tree builder keeps `int type_`, initialised to FAT_TYPE_UNKNOWN, and checks it against FAT_TYPE_32. MakeRootNode casts it to uint32_t just to get a name from FileSystemTypeName. So the same numbers live in two vocabularies: the FAT_TYPE_* constants and the FS_* codes. They only line up by agreement.

I'll use the shared FileSystemType enum in the declaration here, in MakeExistingVolumeInfo, and in MakeFatTable and MakeFatTablePair. The switches and comparisons then read FS_FAT12, FS_FAT16 and FS_FAT32. FileSystemTypeName moves next to that type and takes it directly. Keeping int and adding casts would leave the mismatch unguarded. The numeric codes must not change, because saved partition blocks and the volume list rely on them. The names test should still check that fixed codes 0, 3, 8 and 9 map to their names, and that 4 and 7 give UNKNOWN. Every caller of ScanExistingFatVolume still needs a look so it passes the enum rather than a raw int.